The command line and the desktop window should read the same stored preferences. Today the command line ignores the window's saved suggestion language. The window's menu also offers only two learning modes, so "automatically" cannot be picked there. Each mode should be readable from the settings file.

Right now CliSettings::Read clamps the "learn" integer into an int Learn. The converter then maps that value: 1 means After, 2 means Auto, and anything else means Ask. The window's menu only ever toggles between the first two modes. Its menu handler treats 0 as one state and everything non-zero as the other, so a stored 2 shows up wrongly as "after reading". I'll name the three values in the preference keys. I'll turn the CLI field into two booleans, LearnAfterReading and LearnAutomatically, so callers test meaning instead of magic numbers. The "ocr_language" string is also read so the converter can use it when no option is given. An empty value means the converter falls back to the stream's language.

Clamping stays as it is, so 7 becomes 2 (automatically) and -1 becomes 0 (while reading). That matches what the window does when it reads the value. A test should write each learn value together with ocr_language=deu and check both flags and the language for every case, out-of-range values included. The window's menu needs a third entry and handling for it.